When an announcement channel refuses, the run report today only carries a human-readable line such as "Google refused the sign-in (400): invalid_grant." Anything that reads the report has to parse that sentence to learn which channel failed and why. Each refusal should appear in the report as structured data, with its channel, status code, detail and whether it can be resent. The readable line should stay as it is.

Today a refusal seems to be stored mainly as its formatted line. The other test file reads `FailureList[n].line` directly. So the channel name, HTTP status and detail exist only inside a sentence. I want each failure to keep those as fields and to build the line from them when it is printed. That is probably why the other tests move from `.line` to a `FailureLine(...)` helper. Their expected strings stay exactly the same, which shows the visible output must not change. Putting a second copy of the data beside the line would let the two drift apart, so I derive the line from the fields instead.

In this test, the Google sign-in refusal with 400 invalid_grant should also show up in the output parsed as JSON, at `refused[0]`. It should have `channel` "Google Search Console", `status` 400, the same detail text, and `resendable` false. I am reading that as "not worth resending as is" because the sign-in was rejected. The existing checks still need to pass: the summary text, the refused count of 1, and kSomeRefused. I still need to check that the report output really is parseable JSON while it also contains those substrings.